Singletons that the server creates while its module is still being built, such as the kernel log and the matrix factory, are not counted as live components. As a result, the live count can be too low while they exist, and the server can report that it may be unloaded while they are still alive. They should be counted like any other component, so the server stays loaded while they exist. The log-capturing test helper should also keep its sink and debug level even when the module is built after the helper.

Today `Module()` holds a function-static `zoModule` and runs `Build()` once through `std::call_once`. `CountComponentUp`, `CountComponentDown`, `LiveComponentCount` and `CreatedComponentCount` all reach the counters through `Module()`. A component constructed inside `Build()` would therefore re-enter the same `call_once` while it is still running, which probably deadlocks or is undefined. That is why `ZoKernel::BuildSingleton` wraps its `new ZoKernel()` in an `UncountedScope`, and the comment there admits the live count cannot be reached yet. `Build()` also creates the live-object table's `zoDynArray` itself, so anything that touches `Table()` before that point finds `slots` null.

The fix I want separates storage from construction. A `ModuleStorage()` accessor returns the static module without building it. `Module()` calls it and then runs `Build()` once. The counting functions go through `ModuleStorage()`, so they never trigger or wait on the build. The counters are atomics in a static object, so reading them before `Build()` finishes is fine. The table's array moves into the `LiveObjectTable` constructor, still under `UncountedScope` and still allocated with `TrackedAlloc` as 16 slots growing in blocks of 16. That way the first caller of `Table()` gets a ready table, whether or not the module is being built. `Build()` just calls `Table()` to make sure it exists. `ModuleStorage` must also be a friend of `zoModule`, like `Module`. I prefer this to a reentrancy flag around `call_once`, which would be easy to get wrong across threads.

Once the kernel is counted, its `UncountedScope` goes away. The server-module test then has to expect `S_FALSE` from the can-unload entry both before and after `LockServer`, because the kernel and matrix factory singletons are live. The test should pin that down instead of comparing against whatever value was seen before.

The log-capture helper is affected too. Building the kernel sets the debug level to 0 and probably installs its own log. If the module is first built after a capture is installed, the capture would be overridden. The helper should force `Module()` before installing itself, remember the sink that was current, and restore that sink on destruction instead of clearing it.